When an install finishes, the progress window can close before its bar is ever drawn at full, so the user never sees it reach 100%. The bar should visibly show completion at the end while keeping the cheap, deferred redraws during the install.

Right now SetProgressValue turns off updates on the bar, sets the value, and turns updates back on. That way the value changes at once, but the bar is only painted at the next turn of the event loop together with the rest of the window. This matters because the install calls it after every element, and an immediate repaint each time would be wasteful. The catch is the last value. If the window closes, or the install ends without yielding again, that next turn never comes, so the full bar is never drawn.

I'll keep the deferral for ordinary steps and force a synchronous repaint only when the value reaches the maximum. An unconditional repaint would bring back the per-element cost the deferral avoids. I check that maximum is greater than zero, because a zero maximum is probably Qt's busy or indeterminate mode, where "full" means nothing and a repaint would happen on every call. A test should confirm that intermediate values cause no immediate paint and that the maximum value does.